Opening a large folder in a pane freezes the whole window until every row is read and put into the list. Nothing repaints and no input is handled while that happens. The pane listing should no longer hold up the main loop. While a big folder loads, the window has to stay responsive, with no turn of the event loop taking longer than about 50 ms. The full fill should also get faster, down to within 1.2 times the time `find` needs to list the same folder. The benchmark has to measure the stall, and it has to fail the run when either target is missed.

Today the benchmark times a fill by calling ShowPath on the left pane and then ShowUntilIdle. That only works because ShowPath reads the folder, builds the rows and fills the list all within the one call. The fill_pane ratio is printed against a target of 2, and pane_memory is printed as bytes per row. The program's exit code depends only on whether the rm of the temporary directory succeeded, so a slow fill never fails the run. Nothing in it measures how long the window stays blocked, and that blocking is the real complaint.

I'm moving the folder read in ShowPath onto a thread of its own. The blocking part (enumeration, stat, row texts, sort) can run anywhere. The rows are put into the list back on the main thread when the answer arrives, in two turns: first the rows, then layout and workers. After this, ShowPath returns before the rows are in, and the benchmark as written would time almost nothing. It needs to turn the main loop until PaneListingPending reports that the left pane's listing has landed. I'll add a helper, ListUntilShown, that does this and records the longest single turn. ShowPath itself counts as one turn, since it still copies the request and starts the thread. Each later tk_event_wait_timeout(1) call counts as another. The longest turn is the stall, and it is reported as a ratio against 0.05 s. The memory measurement around the first listing goes through the same helper, so the resident-size delta still covers a fully listed pane. That first listing passes no stall pointer, because it also includes cold costs that don't belong in the stall figure.

I considered simply polling ShowUntilIdle. ShowUntilIdle drains until idle, but it says nothing about whether the listing has arrived, and it cannot attribute time to individual turns. Waiting on PaneListingPending is exact. Timing each wait separately is what makes the stall figure mean something. The stall is kept as a maximum across all kRounds, not the best round, because one bad turn is what a user sees.

Shutdown needs care now. A reading thread or a heap-trim thread may still be alive when tk_end runs, so I call EndPaneThreads before tk_end. The exit code should fail when fill/find exceeds 1.2 or stall/0.05 exceeds 1, in addition to the rm failing. The BENCH lines print the matching targets, 1.2 and 1.

What this benchmark pins down is the two user-facing promises. The fill stays near find's speed even though the work is split across threads and turns. No single main-loop turn during a refresh of a large folder exceeds 50 ms. That includes the turn that puts the rows into the list, which is probably the one most at risk, and the reason the put is split into two halves.